The simulator accepts every address that sends it a request, command or keep-alive as a client. Every outgoing message then goes to all of those clients. On a shared studio network, a flood of senders can therefore make the simulator send without limit. The number of clients should have a fixed cap. Senders already known should keep being served. New senders beyond the cap should be turned away and, in verbose mode, reported. The tests should pin this down.

Today `Clients::heard` searches the list for the sender. If it finds it, it refreshes `last_heard` and returns false. Otherwise it appends the sender and returns true. Nothing ever refuses a new sender, so the list grows with every distinct address and port heard within `kClientLifetime`. Because everything is sent to every client, outgoing traffic grows with it. A bool can only say "new or not", so refusal needs a third outcome. I'll make the result an enum with known, new and refused values rather than overload the bool, since the caller wants to log a refusal differently from a new client. The cap check sits after the lookup. That way a sender already in the list is still refreshed when the list is full. Only a newcomer arriving when the size is at or above the bound is refused. Expiry still frees slots as before.

The loop in `run_simulator` prints "new client" on a true result, so it has to switch to the enum. In verbose mode it should also print a line for a refused sender. In the test, the existing assertions move to enum comparisons. Then I fill the list to exactly the bound using distinct ports, while the earlier client b is still present. The test should check that the size stops at the bound, that b is still reported as known, and that one more port is refused.